Extraction ignores the umask. Files and folders take the archive's permission bits exactly, so a user with a strict umask gets group- or world-writable results, unlike bsdtar. Folders also lose their sticky bit. Extracting archives with deeply nested folders gets slower the deeper the tree goes. Finally, the disk query behind the link rules only says whether a link stands at a path: it cannot report that something else is there, or that the path could not be checked. Modes should follow bsdtar, deep trees should cost about one step per folder, and that query should report what it finds.

Today `writeFileIn` and `finishFolder` call `fchmod` with `mode & 0777`. That drops setuid, setgid and sticky everywhere, including the sticky bit on folders, and it never consults the umask. `makeFolders` keeps a `std::set<std::string>` of "/"-joined prefixes. For each part it extends the key, looks the whole string up, and for each missing folder calls `openFolder(parts, i)` and then `openFolder(parts, i + 1)`, both walking down from the target. A path n parts deep therefore costs work growing with n² in string building and comparison, and more again in opening.

For modes I want bsdtar's behaviour: clear what the umask clears, mask files with 0777, and mask folders with 01777 so a sticky folder stays sticky. The umask has to be known before any file is written. The header allows `writeFile` and `finishFolder` to run on several threads at once, and calling `umask` to read it briefly changes it for the whole process, so a file created on another thread in that window would get the wrong mode. I read `Umask:` from /proc/self/status, which does not change anything, and fall back to set-and-restore only where that is unavailable. I read it once in the constructor, into a new `m_umask` member, before any thread writes.

For folders, I key the made folders by the parent's id and the name. A node id replaces the path string, and the map becomes an unordered_map with a small hash. `makeFolders` walks the known prefix with one lookup per part and stops at the first missing folder. It opens that folder's parent beneath the target once. From there it does `mkdirat` in the open parent, accepting EEXIST, then `openat` the child with O_NOFOLLOW and O_DIRECTORY and carries that descriptor down. Whenever that `openat` fails, which happens where a link stands or the thing there is not a folder, I fall back to `openFolder(parts, i + 1)` from the top. That path keeps the existing rules: a link the rules let through is followed beneath the target, and anything else fails there as it does now. The new id is the map size plus one. That is unique because every folder past the first missing one is new too, so nothing there is already in the map. The Windows side gets the same parent-id scheme for its open handles, with an `openChild` helper.

The link query becomes `entryAt`, returning a `DiskEntry` with a kind and a link target. If `lstat` fails with ENOENT or ENOTDIR, nothing is there and I return the default entry. Any other failure means something may be there, so it is Other. A non-link is also Other. A link is Link, with its target only if `readlink` fits it in the buffer. An empty target still counts as leading outside. Every caller of `linkAt` and every `DiskLinks` implementation has to move over: the Windows folder and the test's `FixedLinks` at least, and the link-rule code that consumes the result probably needs a look to use the new kinds.

The header comment on modes should say all of this: umask applied, setuid/setgid/sticky stripped from files, setuid/setgid stripped from folders, sticky kept.

Tests should pin down a few things. Under umask 022, a 0777 file becomes 0755 and a 04755 file becomes 0755. A 01777 folder becomes 01755. Deep nesting creates every folder once, including when some prefixes already exist, and a permitted link partway down is still followed. `entryAt` should report nothing for a missing path or one under a regular file, Other for a plain file, and Link with the target for a symlink.